When the program quits while an email is being sent to a mail server that has gone silent partway through, the notification dispatcher waits out the send's time-outs before it goes, so quitting hangs. Quitting should be prompt even then. The unsent message should stay in the outbox untouched, so it is sent after the restart and is neither lost nor counted as a failed attempt. The account editor's test send has the same problem when the editor closes at quit.

As things stand, tearing down the dispatcher probably lets an in-flight SMTP exchange run to its end. If the server answers the greeting and EHLO and then says nothing, nothing finishes the send except its own time-outs, so destroying the object blocks for as long as they last. That is what a user sees as a quit that freezes. The account page's test send probably has the same wait in its teardown.

I don't want to fix this by shortening the time-outs. A slow but working server still needs them, and a shorter limit would only make the hang shorter. The object that is going away should instead abandon the send at once. Abandoning it must not record anything against the outbox row: the message wasn't delivered and wasn't refused, so its row should look exactly as it did before the send began. Another dispatcher can then pick it up after the restart. I still need to check where the dispatcher marks rows as sent or failed, so that cutting a send short cannot reach those paths. The account page needs the same treatment.

The test should use a local QTcpServer that greets, answers EHLO with a 250 reply and then goes quiet. It queues one report and starts the email timer, then pumps events (for up to ten seconds) until the server has heard MAIL FROM, so the send is really stuck mid-exchange. It then resets the dispatcher and expects the reset to take under 2500 ms, with the outbox still reading "1:0". A matching page test resets the page while testing() is still true.